A caught exception today records only the basic facts of the raise: kind, address, thread, registers and whether the program may continue. That is not enough to handle it well. The report cannot tell a processor fault from a thrown exception. It does not know what captured the exception or which event receiver's handler raised it. It cannot show the raising thread's stack as it was at the throw, because unwinding has since written over it. The filter's decisions (screenshot, handlers, which box to show) and the progress of the handling also have nowhere to live. The exception itself should carry all of this.

Right now ExceptionFacts holds the kind, address, thread, stack and frame pointers, an optional ProcessorContext, can_continue, create_bug_report and trace_request. CaughtException only exposes these through a const Facts(). Once the filter has run, nothing on the exception can change can_continue or create_bug_report. There is also no per-exception record of what the filter chose or how far handling has gone. The new handling sequence needs all of this. It builds the exception from a CaptureRequest, copies source and related_object across, and takes the saved stack from the request's details. The thread-stack code needs a saved stack for the exception thread so it can snapshot the stack at the raise instead of the live one.

I'll add to ExceptionFacts a raised_by_processor flag, a CaptureSource source that defaults to kNone, a related_object address where 0 means none, and a SavedStack raise_stack. That means including the capture request and stack snapshot headers. For a fault signal the stack is left intact because the thread waits on its alternate signal stack. The comment should say so, so readers know when raise_stack matters.

The filter's decisions go into a separate HandlingState member instead of more facts. These include the screenshot flags, call_handlers, the show setting (0 to 4) and the assistant name. Progress goes there too: the phase, report_sent, and whether the first complete callback and the first automatic save have run. Those progress fields are atomics because report callbacks fire from other threads. One example is the automatic-actions callback, which uses an exchange on first_complete_callback_done so it acts only once. HandlingState holds atomics, so it can't be copied, and that is fine as a plain member of CaughtException.

One edge case matters. The filter may switch can-continue off, but it must never turn it on when the capture point forbade it. So SetCanContinue ANDs its argument with can_continue_allowed. The constructor, in the other source file, copies the initial can_continue into that allowed value. Tests should pin down that SetCanContinue(true) stays false when construction had it false, and that toggling works when construction allowed it. They should also check that SetCreateBugReport changes Facts(). A third check is that the automatic action runs only on the first complete report.